On the world map, hovering over a country or its marker shows nothing. Where small countries crowd together, for example in island seas, it is hard to tell which marker is which. Hovering should show the country's name as a tooltip.

The canvas already knows which country lies under a point through flagIdAt, which checks small countries' markers before land. It also keeps per-flag state in an array sized highestFlagId + 1. It has no names, though, so it cannot label anything. The map view owns m_world.countryNames. I'll hand the canvas a matching array of QString, filled for IDs 1 to highestFlagId, right after loadLists and before refresh. That keeps the canvas free of any dependency on the world data and mirrors setStates. Setting names doesn't need a repaint, since nothing is drawn from them.

For the hover itself, I'll override event and handle QEvent::ToolTip. I cast to QHelpEvent, look up flagIdAt at its pos, and show the name at globalPos. This is simpler than tracking mouse moves myself. Every other event type still goes to QWidget::event. If there is no country, the ID is 0, or the name is empty, I hide the tooltip so a stale one doesn't linger, and I still return true. A test should check that a point on a known marker gives that country's name and that open sea gives no tooltip.